Every live MJPEG stream for a given size gets every captured frame at the frame's own JPEG quality. Compatibility clients such as printer hosts, home automation and recorders need to ask a stream for a lower quality and a capped frame rate, to save bandwidth and CPU. Viewers that ask for the same size, quality and rate should still share one encoded stream. A viewer that asks for nothing should see no change.

Today CameraStreams::Join keys a channel on width and height alone, and the feeder offers every new frame to each Size. A requested quality or rate has nowhere to go. I'll widen Join to take quality and fps, both defaulting to 0 meaning "the frame's own" and "every frame", so existing callers keep their behaviour. Size will carry both values. Join should normalise out-of-range values (quality outside 1..100, negative fps) to 0 so that they share the channel of the requests they amount to. I'm pacing per channel rather than per viewer so the encode-once-per-channel design holds.

The pacing decision uses the frame's capture time, which the frame store now records, instead of the feeder's own clock. The due time lives in a shared, mutex-guarded Pace, because Size is copied out of the list under the lock. TakesFrame accepts a frame up to a quarter interval early so that jitter doesn't halve the rate. It advances the due time by the interval rather than from the frame it took, so the average rate holds. A gap larger than an interval resets the count, so it doesn't burst. Tests should pin down three things: distinct quality and fps values get distinct channels, equivalent values share one, and a capped stream delivers roughly the requested rate without bursting after a pause.